Beside the score records there needs to be a list of the lessons that have ended. Each entry in that list should be a line in the same checked format the records already use: it names one lesson by its id, and a line whose check fails, or whose bytes are not UTF-8, is not taken as an entry. Today the record code can only write and read record lines, so nothing can produce or read such a list.

Today `parse_line` does its own check handling. It finds the last TAB, compares the written check after it with `check_of` over the body before it, and returns `DamagedLine::Why::check` when there is no TAB or the check does not match. Only after that does it test UTF-8 and dispatch on the kind word. A second kind of file needs that same first step but none of the record kinds, so I am moving the TAB-and-check part into a small helper in the anonymous namespace, `checked_body`. It returns the body or nothing, and `parse_line` keeps mapping "nothing" to `Why::check`. Its behaviour should stay as it is.

For the list I add the word "已结束". `ended_line` writes it through `LineBuilder` with the id as text, so the check is made the same way as for marks. `parse_ended_line` needs only one answer: an id or nothing. So it returns an optional rather than growing the `RecordLine` variant with damage reasons that no reader of the list would act on. After the check it requires UTF-8, the prefix, and a TAB right after the prefix; a bare "已结束" with nothing after it is refused. It does not escape or split the id, since a record's name holds no TAB or line break. The header comment says so.

The list file also has to be opened and read, which means `open_record` and `read_at` leave the record reader's anonymous namespace and move behind the shared I/O header. The header gets a forward `struct stat` declaration. Tests should cover these points:
- a round trip through `ended_line` and `parse_ended_line`, including non-ASCII ids
- rejection of a wrong check, of a missing TAB, of another kind word, and of a line with the word but no id
- `parse_line` still reporting `Why::check` and `Why::encoding` as it did before